A printer can drive two cash drawers, one on connector pin 2 and one on pin 5. Today the service does not treat the second drawer as a device in its own right. An application that has the pin 5 drawer configured (the entry marks it as the printer's second drawer) needs to claim it even while another application holds the pin 2 drawer. Opening it must fire the pulse on pin 5 through the printer's real-time command. Closing a claimed drawer object must also free its claim, so other applications are not locked out.

Drawers that sit on the same printer port appear to share a single drawer claim now. The existing test shows this for D1 and D2: a second object gets OPOS_E_TIMEOUT until every nested claim is released. A drawer whose entry has "DualDevClass" and "ConnectorPinNo" set to 1 describes the pin 5 drawer of the same printer. I expect it falls into that same shared claim today, so its Claim would time out behind whoever holds pin 2. Its OpenDrawer probably also drives the default pin instead of pin 5. The claim key has to tell pin 5 apart from pin 2 on the same port, and the open path has to pick pin 5 for that entry. That way the pin 5 drawer neither blocks nor is blocked by the pin 2 claim, while D1 and D2 keep excluding each other.

The open command should go through the real-time pulse, not the ordinary queued one. A second application's drawer must not wait behind print data queued by whoever holds the printer. The test should look for the command bytes "1B 3D 01 10 14 01 01 01 1D 61 FF 00" in what the simulator receives. It should also check that the simulator's last pulse is DrawerPulse{5, 100, 100}.

The same test also pins down that Close on an object still holding a claim releases it: after pin2 closes, the D2 object's Claim(0) must succeed. I need to check that the close path clears the claim row in the device table and does not only unregister from the port. Alongside this, I am reworking the destructor. When the object is still open it calls Close, and it falls back to looping on port_.Close(false) and then FinishClose only if Close does not return OPOS_SUCCESS. This keeps a successful close from running the teardown twice. With the drawer now served, the printer test no longer lists CashDrawer as a class that answers OPOS_E_NOSERVICE.